The cassette's play position, play rate and the amount played in the current segment are bare public fields. The playback engine and the tests read and write them directly. Every caller does its own arithmetic against MessageStart and MessageEnd: it adds the played amount into the position, zeroes it, and compares the position with the end. This invites mistakes and puts no limit on where the head can be put. The play state should sit behind one small play-head interface. Seeks should be given relative to the current message, and callers should stop doing the bookkeeping themselves.

Today PlaybackEngine reaches straight into the Cassette. In StartPlayback and ContinueWithNextSegment it adds SegmentPlayed to PlayPosition and resets it to zero. It then checks whether PlayPosition has reached MessageEnd(). In WriteSegment it works out the remaining bytes as MessageEnd() minus PlayPosition. The tests do the same kind of thing: the time-positioner test sets PlayPosition to start plus 15 seconds' worth of samples and reads the field back. Because the same fold-and-compare is repeated at each site, one careless write can leave the position and the segment counter out of step.

I want a PlayHead returned by cassette.Head(). It would offer Position(), PlayRate(), Remaining(), FoldPlayed() and SeekTo(). SeekTo takes an offset from the start of the message, not an absolute file position. Relative seeks are what callers mean, so the test becomes Head().SeekTo(15 * kRate). Position() stays absolute, so the existing assertions such as Position() equals start, or start plus a fraction of 30 seconds, keep their expected values. The engine's "remaining is zero" test replaces the old greater-or-equal check. I need to make sure Remaining() can't wrap around when more was counted pending than was left on the tape. It should probably clamp to zero rather than subtract unsigned past the end.

Every direct use has to move over. That covers the engine, the guards, cueing, abandon-recording and engine-rig tests, and probably the paused-playback path and any UI code that reads PlayRate. The abandon-recording test seeks to 130 minus MessageStart() and expects Position() to read back 130. That pins down the conversion from relative to absolute. The cueing tests already check that winding stops exactly at MessageEnd() and at start, which covers the bounds.